Undoing a preset load while audio is running should go through the same state-change fade that loading a preset uses, so there is no audible jump. A plain parameter drag should still be undone at once. Today it is not clear that undo behaves this way, and nothing guards it. I want undo of a named preset step to wait for the fade, then apply, and leave redo available.

Preset loads while audio runs are gated. onAudioBlock and applyStateChangeGate ramp the output around a state change, and timerCallback probably completes the pending swap once the fade is done. Undo has to fit into this. An unnamed step such as a knob drag is small, so it should apply immediately. A named step like "Preset: …" swaps the whole state and should queue behind the fade the same way a forward load does. Otherwise undoing a preset would click or jump. The other option is to make every undo wait, but that would make drags feel laggy and would break expectations that undo takes effect at once.

The test uses an injectable clock and real audio blocks. It loads factory preset 6 and drags "mix" to 50, and the first undo must restore mix to 100 right away. The second undo must still report the factory name just after the call, because the swap is waiting on the fade. After a few block-and-timer cycles the name must be "Init", and canRedo must be true. That last check matters: the deferred apply must keep the redo stack, not treat the restored state as a fresh load that clears it.